Batch scoring through records_many allocates a fresh score, with new per-feature vectors, for every row it ingests or previews. On large batches that is a lot of needless allocation churn. The batch path should reuse storage across rows, and the scores it returns should stay the same.

Right now records_many calls m.ingest or m.preview for each row. Each call returns a Result<MStreamScore>, and inside it new numeric_scores and categorical_scores vectors are built and then moved into assemble. When results are wanted, the batch keeps only total per row, so building those vectors fresh every time is pure waste. My fix is variants that write into a caller-owned MStreamScore and resize its vectors in place. Then one score object declared outside run_rows can be reused for every row, and its capacity sticks around. I keep ingest and preview as thin wrappers so their single-record callers don't change.

In ingest_into the resizing still has to happen before any detector state changes, so running out of memory leaves the detector as it was. The assemble helper now sums the vectors already in out and writes total and record. The error path stays the same: take the error, record it in failed, and stop. Tests should check that batch totals match per-record ingest and preview, including rows with varying feature counts.